Two literal tables in the orientation-envelope tests are not laid out the way the project's formatter wants: the `cases` array in `ArctangentCases` and the `cos30` vector in `LineStepRows`. `cos30` runs past the column limit. A formatting check or a run of the formatter flags this file. The wanted outcome is that the file passes the formatter unchanged, with every test value kept exactly as it is.

In `ArctangentCases`, the `cases` array puts five brace-initialised cases on one line and the sixth, `{512, 0, 6434, 512}`, on its own line with a trailing comment. The formatter would lay this out as aligned columns instead. In `LineStepRows`, the `cos30` initialiser lists all 25 values on a single line that is far too long. I will rewrap both in the formatter's style. `cases` becomes two rows of three aligned entries, and the comment about the flat tensor neighbourhood stays attached after the last entry. `cos30` becomes two rows, with the values padded so the columns line up under the first value after the opening brace.

I won't reorder or regroup anything by hand. The aim is to match what the formatter emits, so a later format check leaves the file as it is. The `half` line is next to `cos30` and also holds 25 values. It probably fits the limit already, so I leave it alone, though a formatter run will confirm that. No values, orders or counts change. The tests should behave exactly as before, and recompiling and rerunning the suite is the check. No new test is needed.